The player's-path benchmark judges each step's longest frame against the median frame of the whole path. That baseline mixes frames where Quill stands with frames where he walks. Every step also counts toward the goal, including the first showing of a view, which is always drawn whole. The explanation printed for a miss is canned text, and the program exits 0 even when a goal misses or the single-threaded run fails. I want steps compared with a walking frame, which is what a player compares them with. First views should be reported without a goal, a miss should be explained from measured figures, and any miss or unwalked path should fail the program.

Today each step's longest frame within a second is divided by the median of every frame on the path. A per-view median over frames with no step near is printed beside it. Frames where Quill stands redo little, and frames where he walks do two to four times as much, so the path median depends on how long he idles. The removed PrintPathGoal even admits this and excuses misses with it. The figure a player feels is the step against an ordinary frame while Quill walks. So I record per frame whether he moved, with QuillMoving checked before and after the tick through the IsActorMoving Lua call. The baseline becomes the median over walking frames that are not step frames.

Steps differ in kind. The first showing of a view is drawn whole by design, so holding it to 2 only measures the whole-frame cost, and another benchmark now covers that. I'm replacing the shown flag with a StepKind: a load, a return to a set-aside view (the set changed), a camera switch to a view shown before, or a first view. Loads are checked first, so a load is never a first view. First views get their ratio printed with "no goal", and the largest one gets its own line. Only the other kinds feed the worst step and the goal.

The timer queries cost frame time themselves, so I'm switching them off with g_framePhases.glQueries = false. The phase table then shows only thread CPU time and draws. Each Frame keeps its own cpuMs and its draw total, summed from the phases' last entries. The walking baseline keeps median ms, CPU and draws too, so WhyLonger can build the reason from numbers. It states the frame's time, CPU and draws against the walking frame's. In the real-time run, if the time is more than twice the CPU and more than twice the walking frame, it adds the wait with the load average. For deferred rendering it says whether the frame was drawn whole or in part. It ends with the phase that took the most CPU.

Failure should be visible. I'm going through BenchRatio's PrintGoal, which counts misses, and PrintUnmeasured for the cases that cannot be measured: no goal-bearing step, Quill never walking, the path not walked, no window, or the game not starting. In the last two cases main prints an unmeasured line for both renderings, so the output still names the missing goals. The spawn code moves into GLBench_RunSingleThreaded, which reports the child's exit status. The exit status is then GoalsExitStatus only when both renderings ran and the single-threaded child held, and 1 otherwise. The header comment needs rewriting to match.

Edge cases: a walking median of zero must not divide, and the ratio falls to 0 in that case. If no frames walked, the goal line is reported unmeasured rather than passing with a 0. The worst step is tracked by index, not by pointer into the vector. The snprintf buffers must stay large enough for the reason strings.

A test run should check these things. A path whose only steps are first views reports "the path had no such step" and exits 1. A path with no walking frames is reported as "Quill never walked". A child run that fails makes the parent exit 1. A held goal with both runs walked exits 0. First-view lines never raise the miss count.